Per-term frequency lists are shared copy-on-write with published snapshots. After a fold, every list is shared with the new base, so the next document that touches a term copies that term's whole list before appending one count. For frequent terms that list is as long as the store, which makes inserts after a fold cost time and memory in proportion to the store's size. Appending to a shared list should cost a small, bounded amount. Snapshots must keep seeing the counts they had when published.

Today TfList is a plain vector of uint16_t held behind a shared_ptr. append_term_freq finds the entry and calls make_mut on it, which probably clones the whole vector when a snapshot still holds it. The cost is not the push_back. It is the full copy that make_mut makes whenever the list is shared, and after a fold every list is shared, so the first append to each term after a fold is linear in the size of the store.

I plan to make TfList a sequence of fixed-size chunks, each a shared_ptr to its own small vector, with kChunk set to 4096. Copying the outer TfList then copies only the chunk pointers. push_back starts a new chunk when size_ is a multiple of kChunk, and then calls make_mut on only the last chunk, so a shared list pays at most one chunk copy plus the pointer vector. The pointer vector still grows with the list, but it is about 4096 times smaller than the data. I rule out a persistent tree or rope because ids only ever grow, so appends only touch the tail. I keep the (n, value) constructor so the emplace path in append_term_freq keeps working.

Callers that treated the list as a vector have to change. The test helper can use a to_vector() that concatenates the chunks, and I expose size, empty and operator[]. Scorers and the serialization code that dereference the list probably need a look too. I also want a small helper, append_term_freq_list, so the single-list append can be tested directly. The test should fill just past one chunk boundary, share the list, and append. It should then check that the published copy keeps its old size and contents, and that the new list has the extra value, correct indexing across chunks, and the old prefix intact.